When a write to the store's file fails partway, the bytes it managed to put past the old end of the file stay there. That leaves a torn record trailing the data. A failed write that grew the file should leave it at its previous length, for disk files and for the in-memory "MEMORY$" stream alike.

Today the stream header exposes open, close, seek, read and write, and no truncate. Once StreamWriteBytes reports 278, the byte layer in WriteAll marks the position as unknown and returns, but whatever reached the stream beyond the old end stays there. The fix belongs in the byte layer: it tracks the stream's length, and when a failed write reached past that length it cuts the stream back. The stream layer has to offer that cut, over both the memory stream and the disk descriptor, and report 278 when it fails, the same as a write does. I would rather cut than pad or overwrite the tail later, because only a cut makes the file byte-for-byte what it was before.

The cut can fail as well. In that case the byte layer should remember that the tail is still dirty and try again before the next write or at commit. That retry only covers everything if each record reaches the stream in one write, so BufferedWrite and WriteRecord need a look to make sure a record is never split across two writes. A test should fail a write partway past the end on a memory stream and check that the file length returns to its old value, and check the same when it happens on a disk file.